The terminal test helper includes the console colour header through a "platform/" path, while the new terminal test and the key manager dialog include it by bare name. It should use the same include style, so that every unit builds against one set of include directories.

Today TerminalScript pulls in "platform/ConsoleColors.h". That only resolves if the directory above "platform" is on the test target's include path. The new TestTerminal source and KeyManagerDialog both include "ConsoleColors.h" directly, so the header's own directory is probably on the search path for them. I could switch those files to the prefixed form instead. But more places already use the bare name, so aligning this one file is the smaller and more consistent move. The bare include then sorts before "X11.h" in the local block. I still need to check that the test target's include directories really list the header's folder; otherwise the file stops compiling.

While I'm in the file, I'll join the wrapped `if` in run() onto one line to match the formatter. Its behaviour stays the same: it calls `getwindowpid` through xdotool once a window is found, and waits 50 ms between attempts until the deadline. The pin is that the terminal test target builds. Its consoleScheme case uses ConsoleColors::GpgConsoleScheme and keyPath, so the test also exercises the header.